Several sound-effect routines have no tests. These are the whole-note and fine-pitch step routines, the older single-phase oscillator renderer, and the routine that renders one note of a waveform by itself. A test cannot check them against the mixer's real waveform shapes either, because those shapes (triangle, ramp, the folded triangle of waveform 5, and the rest) are private to the mixer source file. I want these routines covered by tests, with expected values stated in terms of the shared shapes, so that a regression in pitch, level, phase handling or mixer isolation is caught.

Right now the mixer source keeps its waveform helpers (tri, ramp, ramp_s, fold, tri_t, tri_u) inside an anonymous namespace next to pulse and the run_tone paths. The only step routine the test file checks is tovo_pitch_step. Nothing pins get_dx_for_note, get_dx_for_note_fine, mix_osc_tick_old or generate_sfx_inst_note. If one of them drifts from the mixer, nothing flags it.

I could write the expected waveform values into the tests by hand, or copy the shape formulas into the test file. Either copy would drift silently if a shape changed. It is better to move the shapes into a shared header under sound/sfx and have both the mixer and the tests include it. Then an expectation like 1792 * tri_t(0x8000) / 2048 means exactly what the renderer computes. fold is the one shape I want to test directly, so I give it a clearer name, inst5, tied to the waveform that uses it. I define it outside the anonymous namespace and switch both waveform-5 branches in run_tone_waveform to call it. pulse stays private because nothing outside needs it. ramp_s probably moves with the others. The header probably defines the small shapes inline. That still needs a check so that nothing ends up defined twice.

For the step routines, the main property is agreement. For every pitch from 0 to 63, get_dx_for_note(p) has to equal tovo_pitch_step(p << 16). The fine routine has to match tovo_pitch_step at a half-step (0x8000), at 102 and -100 whole notes, and at 0. The edges need explicit values. At -1, B below C, the step is 182: note 11 in octave -1, 2924 halved four times. At -12 it is 97. At 200 the step is 2469 << 13, and nothing clamps it.

For inst5, I pin the corners: the rise to 0x4000, the fall back to 0 at 0x8000, the two-thirds-height second hump peaking at 0x2aaa around 0xc000, and 0 at 0xffff.

For the older renderer, each waveform gets checked at sample 0 and at sample 32, with full amplitude and a step of 0x400, so 64 samples make one period. Waveform 3 with shape 1 is the interesting case. Its threshold moves, so the output is still low at the half period. After a whole period, ph must be back to 0 and ph2 must be untouched, which shows this renderer runs no second oscillator. With amplitude zero the buffer must be zeroed, and the test expects ph to be 0 afterwards. Noise (waveform 6) must stay within 1792 * 6143 / 2048.

For generate_sfx_inst_note I render a second of pitch 33, waveform 3, volume 7, and count rising zero crossings. There should be 439 or 440, for A at 440 Hz. The first sample should be the pulse of both phases scaled by 2688 / 3072. Volume 1 scales by 384 instead, and volume 0 gives silence. A copy of ms0 taken beforehand must compare equal afterwards, so rendering a note leaves the mixer's channels alone.